The Royle-Nichols simulation hangs for hours when asked for a huge Lambda (Poisson) or a huge dispersion a (negative binomial), because each site's abundance draw costs roughly that many uniforms. Such requests should be refused at once with a clear error. Also, an expected-value run that falls back to simulation should draw from the SEED the user gave rather than from the generator's untouched initial state, so the run is reproducible.

Right now `royle_simulate` takes lam and a from `ctx.b` and only checks that the negative binomial's success probability allows a finite geometric count. A Poisson abundance costs about Lambda uniforms per site, and a negative binomial costs at least one per unit of a, so something like a=2147483647 or Lambda=2e8 just runs. I'll compare against the shared limits `kMaxPoissonMean` and `kMaxNegbinSize`, both 1e8. The check looks at Lambda only when NEGBIN is 0 and at a only when NEGBIN is nonzero, since each limit applies only to its own family. I'm putting the check at the top of the function, before the existing endless-geometric test and before the history-file check, so the user gets the real reason and no output is written. The variates themselves refuse the same limits too, but a model-level message naming Lambda or a reads much better.

Also, this path is reached from an expected-value run that the model simulates instead, and until now the generator was never seeded there. Calling `ctx.simulate_instead(false)` before anything is printed plants SEED, or warns that the default state is being used, and records that the run was simulated but not site by site. Tests should pin down both refusal messages, exit status 1 with an empty history, and the seeded negative binomial replay.